The demo recorder writes and reads its start-level header with its own private little-endian 32-bit helpers. The game config code probably has the same kind of byte-order handling. Two copies of the same on-disk integer format can drift apart, and then demos would stop agreeing with other saved data. The demo header should go through the project's shared little-endian integer reading and writing, so there is one definition of the format. Existing demo files must still record and play back exactly as they do now.

Right now the demo code has two file-local functions in its anonymous namespace, write_start_level and read_start_level. They encode a signed 32-bit value as four little-endian bytes and decode it the same way. The read side returns false on a short read. start_demo_playback relies on that to treat a truncated demo as missing, and then it range-checks the level against level_count. The format is ordinary, so it is probably the same helper that game/config.hpp exposes as write_le32 and read_le32.

I'll include game/config.hpp, delete both local functions, and call write_le32(start_level, handle) when recording and read_le32(&start_level, file) when playing back. The shared reader takes a pointer, not a reference. I still need to check that read_le32 really is little-endian, handles the signed int32_t type, and returns false when it gets fewer than four bytes. If it doesn't, truncated demos would stop being rejected and the level bounds check would be fed junk. I also need to check that write_le32 accepts the int start_level, either by conversion or with a cast. A thin wrapper around the config helpers would keep the old names, but it adds nothing.

A test should record a demo with a known start level and check that the first four bytes are that level in little-endian order. It should also check that playback fails for a file shorter than four bytes, and for a negative or out-of-range level.